Downloads through the scale simulator are painfully slow. Every request the simulator answers makes it rewrite the whole data file, so a download of thousands of packets takes minutes, which is far longer than the real link. I want the simulator to run at normal speed while the memory still persists. Once a transfer has returned to the library, its result has to be on disk. That should hold whether the session ends cleanly, the connection drops, or the simulator itself is stopped with Ctrl+C or by the start script. Tests and manual sessions depend on the saved file being current.

Right now `SimServer::handle` calls `saveState` at the end of every handled request and logs any failure. That means a full rewrite of the memory per packet, and that cost is what makes long downloads crawl. There is no way to end the process cleanly either. `main` just returns `app.exec()`, so a SIGINT or SIGTERM kills it before anything can be written. With per-packet saves that was harmless. Once saves become less frequent, it would lose data.

I'll mark the memory dirty in `handle` and postpone the write. I considered writing every N packets, but that leaves an arbitrary window of unsaved data at the end of a session. Instead, a single-shot `QTimer` at 200 ms restarts on each request, so the file is written once the link goes quiet. A `flush()` method stops that timer, returns early if nothing is dirty, and otherwise saves. `flush()` runs at several points. On `CmdBye` it runs before the answer goes out, so the library never gets a reply to goodbye while the data is still unsaved. It also runs when a TCP socket disconnects, in `SimLink::drop`, and after `app.exec()` returns in `main`. For that last case, the signal handlers only set an atomic flag. A 100 ms timer polls the flag and calls `QCoreApplication::quit`, because quitting from inside a signal handler isn't permitted. The header also needs `flush()`, the timer and the dirty flag.

One edge case worries me. If a serial session simply goes silent, the quiet timer covers it. I should still check whether the serial path has a disconnect of its own that ought to flush. A test should confirm several things: after a long download ends with bye, the file already reflects the memory by the time the reply arrives; a dropped socket flushes; a SIGTERM leaves the file current; and a busy transfer doesn't rewrite the file per packet.